Accounts have no chat rooms. A user can message contacts one to one, but cannot join or create a named room, talk in it with several people, invite someone, or answer an invitation someone else sends. We want each account to hold its own rooms and pending invitations, kept across restarts. The user should be able to join, leave, speak, invite and accept or decline from the window at any time. This must work whether or not the account is signed on, without the interface ever waiting on the network.

The account class today carries contacts, groups, the status note and queues of user requests, such as the contact adds that RequestAddContact pushes under addsMutex_ before waking the session. Nothing covers rooms. Other parts of the project now need one: a rooms page, a room page and an end-to-end driver test, and all of them ask the account for its room list and send it room commands. So the account has to own a CRoomList, which comes from storage/rooms.h, plus a queue of what the user asks of rooms.

I'll follow the existing request pattern rather than call the session directly. A RoomCommand struct has a kind (join, leave, say, invite, accept, decline) and only the fields each kind uses. Small named constructors like Join and Say keep callers from setting the wrong fields. RequestRoom may be called from any thread and returns at once: it appends under roomsMutex_ and wakes the session, and the session's idle pass drains the queue with TakeRoomCommands in order. The offline case is the subtle one. With no session running, a join or a leave only changes whether the room is kept: Open marks it for joining at the next sign-on, and SetKept(false) drops it. The other kinds stay queued for the next sign-on. The room list is created lazily under roomsMutex_, and that mutex guards only the pointer and the queue. Load runs outside the lock so the mutex stays a leaf. LoadContacts also calls Rooms(), so the read happens with the contacts and sign-on reads nothing more.

Tests should check the following. An offline join keeps the room and an offline leave unkeeps it, and neither is queued. Online commands are taken exactly once and in order. Two accounts can join the same room, see each other in the member list, hear each other's lines, and see a leave reach the other member.